A bulk repair or request run over a large portfolio holds every loan's entry in its result, full outcome included, until the run ends, so memory grows with the portfolio. Runs should instead report each loan as it finishes and keep only the refused, failed and unreached loans, without their outcomes, so those can still be named. The approval tests need to keep proving three things: a planned preview matches a simulated repair loan by loan, the dialog's preview lines agree, and a second request run names its refusals. They should also show that a supervisor can record a check run.

Today this approval test reads each loan straight from the run's result. It compares `planned.loans[i].outcome` with `simulated.loans[i].outcome` through `ChangeText`, and it looks up `requested.loans[i].request` in `approvals`. That only works while `BulkResult` carries one entry per flagged loan with its outcome attached. The runs are moving to a shape that does not keep those entries. `RequestMany` now reports each entry through `options.done` as the loan ends, counts `requested`, `skipped`, `refused` and `failed` as it goes, and keeps only the refused or failed loans in `failures`, with their outcome cleared. Loans it never reached go into `unreached`. The test's indexing into `loans` therefore has nothing left to read.

The loans have to be gathered at the point where the run tells them. I'll write a small `Told` helper that takes the options and a callable running the bulk operation. It installs a `done` callback that pushes each entry into a `BulkRun` holding both the result and the told loans. Taking a callable means the same helper covers `RepairMany` on the analyst's database, `RepairMany` on the direct copy, and `RequestMany` with `approvals`. I could add a way for the run to keep everything on request, but that would reintroduce the memory cost the change removes. Reading `done` is also how the dialog itself consumes a run, so the test exercises the real path. Unlike the other bulk test's helper, I don't append `unreached` here, because in these runs every loan should be reached.

Since the comparison now depends on the callback firing once per loan, I'll assert that each told list has `flagged.size()` entries before the loop. Otherwise a short list would index out of range instead of failing cleanly. For the requested run I'll also check that `failures` and `unreached` are empty. That pins down that successful loans are counted but not kept.

The second request run over the same flagged loans is refused four times. Those refusals are exactly what the result still keeps, so I'll check that `failures` has four entries, each with `kRefused`. Each message should contain "Ya hay una solicitud abierta", and `outcome.after.movements` should be empty, which confirms the outcome really was dropped before the entry was kept. The existing `refused` count and the pending count of four stay as they are.

While the loans are at hand, I'll compare what the preview dialog shows, not just the change lines. `PreviewText` flattens each `PreviewLine` from `loans::PreviewLines`: its kind, member, loan, subject, document, document kind, date, amount, interest, text and every change's before and after. With that, the planned and simulated runs can be required to produce identical preview text loan by loan, as the dialog builds it from the told entries.

Finally, supervisors also check the portfolio, so their check runs should be recordable. After the approvals clear the queue, I'll build a `CheckRun` marked finished, with 50 checked and the flagged list from `Check(name)`. I'll record it through `RecordRun` on the supervisor's database and assert the stored checked count is 50. This needs the run-history and repair-preview headers included. It probably also relies on `Approve` computing a fingerprint before the write only when records live in a journal rather than the database, which the other changes handle.